Reading a whole host file into memory still goes through the C stdio layer. That adds a buffering copy on top of our own chunked reads, and it does not match how the rest of the platform code opens files. Whole-file reads should use the operating system's descriptors directly, keep close-on-exec, survive interrupted calls, and leave the caller with either the full contents or an error.

Today ReadWholeHostFile opens the path with fopen in "rbe" mode and pulls 64 KiB chunks with fread into a stack buffer. It then checks ferror after the loop. fopen failures report errno, and a read error reports PlatformError::Other. The stdio FILE buffers each chunk internally before handing it over, so the data is copied twice. The "e" mode flag is a nonstandard extension, which is another reason to stop depending on it. Other host code, such as OpenFile, already uses open with O_CLOEXEC and retries on EINTR, so I'm moving this function onto the same pattern: open with O_RDONLY | O_CLOEXEC, then read into the same buffer until read returns 0.

The edge cases are EINTR on both open and read, which should retry rather than fail. A hard read error must close the descriptor, clear the partly filled bytes, and fail with PlatformError::Other as before. An open failure keeps going through FailWithErrno so that not-found and access-denied still map the same way. The includes change from cstdio to fcntl.h and unistd.h. A test should cover reading an empty file, a file larger than one chunk, and a missing path reporting not-found.